A refined structure from the refinement window cannot be kept for an extra phase of a mixture. Today each extra phase is always recalculated from its file on disk, so the refinement's cell, atoms, size, strain and orientation are lost. A kept refinement should stay in that phase's calculation and survive later recalculations.

Right now calculate_phase_file makes a workspace from main.startDirectory and marks it scratchInMemory. It then reads the file straight into workspace->model and afterwards shares the experiment from the main structure and applies main's anomalous records. Reading and calculating are fused, so a StructureModel that is already in memory has no way in. I split the function in two. The file variant reads into a local StructureModel and hands it to a new calculate_phase_structure, which copies the structure into a fresh workspace and runs everything that follows the read. Going through a temporary file instead would be clumsy and would lose refined values.

In calculate_phase_structure I set startDirectory from main and scratchInMemory again after the copy. A refined structure may carry its own values for these, and they must match what the file path gives. The mixture then needs a place to hold the kept structure, and every recalculation has to use it instead of the file. A test should keep a refinement, change the settings, and check that the phase still uses the refined cell.